Today the configuration rules judge each value on its own, so an address plan that cannot work still gets through. Examples are a LAN address that is the network or broadcast address, a loopback or multicast address, a netmask with gaps, a WAN that overlaps the LAN, a gateway outside the WAN, or a DHCP pool that runs past the LAN or holds the router. Such a plan can leave the router unreachable. It should be refused with a message that names the key and the numbers involved, both in the window and on the command line. Faults already stored on the router that the user did not touch must not block unrelated edits.

The rules already check single values: a half-typed address, an empty field, a short PIN. The existing tests, judgesChanges and onePairIsJudgedWithoutTheRest, are built around that. None of them asks whether the LAN address, netmask, WAN address, gateway and DHCP start and limit make sense together. A plan like LAN 192.168.1.0/24 with the router at .0, or a pool from .250 with 150 addresses, passes every per-field check and only fails on the router. The cause is that nothing checks these fields against each other.

I want ConfigurationRules::checkChange to lay the change over the current configuration and judge the resulting plan. It should return a RuleBreak that carries a key, a reason and details. Tests can compare exact sentences, but comparing only wording breaks on every rewording. So I give RuleBreak one Reason per kind of fault: NetworkAddress, BroadcastAddress, ReservedAddress, Netmask, SubnetsOverlap, GatewayOutside, GatewayIsOwnAddress, DhcpPoolOutside, DhcpPoolHasBroadcast, DhcpPoolHasRouter, DhcpPoolStart and DhcpPoolEmpty. Tests then assert the reason and, where it matters, the German sentence the window shows, such as "Die LAN-Adresse 192.168.1.0 ist die Netzadresse des LAN 192.168.1.0/24." The test needs Q_DECLARE_METATYPE on the enum so it can sit in a data column.

The boundaries need care. Host checks go by prefix, not by the last octet. In a /16, 10.0.1.0 is a fine host and 10.0.255.255 is the broadcast. In a /30, .2 is a host and .3 is the broadcast. Netmasks must be contiguous ones from /1 to /30, so 255.0.255.0, /0, /31 and /32 are all refused. Widening the WAN mask to /16 over a /24 LAN is an overlap, but the same mask is fine once the LAN moves to 10.0.0.1. Overlap only counts while the WAN is enabled. An empty gateway is allowed. A gateway on the WAN's network or broadcast address counts as outside, and a gateway equal to the router's own WAN address is its own fault. For the pool, start 200 with limit 55 ends exactly at .254 and passes, while limit 56 takes in the broadcast. Start 0 and limit 0 are their own faults. Nothing in the pool is judged while dhcp.lan.ignore is 1, but switching the server on over a stored bad pool is refused.

The blamed key should be the one the user can fix. When the router's WAN address moves away, the gateway is the one that no longer fits, so it gets the blame. When both start and limit are changed and the pool overruns, the blame goes on limit. When the pool covers the router, it goes on start. When the router moves into the pool, it goes on the LAN address. Stored faults the change does not touch, such as a pool past the LAN while only the SSID is edited, must return no break. Otherwise the user is stuck.

Outside the rules, RuleBreak needs the new reasons, and lastReason keeps anything that iterates the enum in step. The window's disabled-Apply tooltip must carry the sentence. The command line must print "key: rule" with the numbers, exit with 2 and write nothing, and a file apply should be refused before any connection. Those tests belong with their own classes.

Here I pin down the address-plan table. Each row checks the key, the reason and, where given, the exact sentence. For every break, text() must start with the key and a colon, and rule() must not be a stub.